Error and usage messages from the command-line drivers can only be fixed string literals. The --scale message hardcodes "1 to 4" instead of following maxScale, so it can drift. Messages should be able to include computed values and stay accurate in both the native and node drivers.

Today both drivers pass problems around as a const char* that readAction or parse point at a string literal. usage prints that pointer together with window::actionsUsage, which is also a plain C string. A literal cannot hold a computed value. That is why the native driver's --scale message repeats the numbers by hand while its help text formats maxScale with %d. I could keep the pointers and use static buffers, but that is fragile. Switching the problem out-parameter to std::string lets messages be composed freely. Turning actionsUsage into a call that returns std::string lets the shared action help be built from data too.

This node driver shares readAction and actionsUsage with the native one, so it has to follow the new signatures. problem becomes a std::string starting out empty, usage takes it by const reference, and both strings go to fprintf through c_str(). Exit status 2 and the overall layout stay the same. A test should check that bad arguments print the expected text and exit with 2, and that the --scale message names the same range the help text shows.